Long transforms run slower than they should. At 100,000 points out of place, the n x 2 case takes longer than FFTW, and the cost comes from address-translation misses rather than arithmetic: the work arrays and roots span several megabytes on 4 KiB pages. Large work arrays should be placed so the system can back them with huge pages where it offers them on request. Small arrays should stay as they are.

Today PageArray allocates every array with std::aligned_alloc on a 4 KiB boundary. It rounds the size (doubles plus the leading cache lines) up to whole pages and adds one page more. A long mixed-radix transform strides over several MB of work arrays and roots. On 4 KiB pages that touches many pages, so misses in the address cache dominate. The measurement in docs/developers.md puts the 100,000-point out-of-place case at 1.07 of FFTW's time, and at 0.95 with huge pages. So from 1 MiB of bytes on, I allocate on a 2 MiB boundary and round the size up to whole 2 MiB units, which aligned_alloc requires anyway. Then I madvise the block with MADV_HUGEPAGE. I keep aligned_alloc rather than mmap so that base_ keeps freeing the block the way it does now. A failed madvise is only a lost hint, so I ignore its result. The null check and bad_alloc stay where they are.

The large path drops the extra trailing page of the small path. I have to check that nothing reads past the rounded size. I also need to check that the sys/mman.h and MADV_HUGEPAGE use builds on every target. A test should pin down that an array at or above the threshold starts on a 2 MiB boundary with data_ offset by the lines as before, and that sizes just under 1 MiB keep the page path.